A tiny PNG can make the reader allocate and clear gigabytes of memory. A text chunk that declares a length near 2 GB in a file of a few bytes is enough. The size of the file should bound the memory spent on such metadata chunks, so that small hostile inputs fail quickly and cheaply like the other huge-declared-size cases.

In sttc_PngReadHeader I already lift libpng's width and height limits with png_set_user_limits, because our own size checks decide what is too big. Nothing limits ancillary chunks, though. When libpng meets tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, it allocates and zeroes a buffer of the declared length before reading, so a 1.9 GB iTXt in a tiny file costs 1.9 GB. None of these chunks matter for a record. Telling libpng to never handle them, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, makes it skip them through a small buffer instead. The chunk names go in one packed table of 4 letters plus a NUL each, so the count is the table's size over 5.

As a backstop I also cap chunk allocations at the job's byte size, but no lower than 65536. No legitimate chunk can be longer than the file, and the floor covers tiny inputs. The hostile test's huge-image case list gets a fuzz PNG whose iTXt declares 1.9 GB. The test should pin that it fails without touching memory for the absent data.